The character-set window misbehaves on real screens. A file with many skipped DEFB/DB lines makes the report so tall that the window no longer fits the screen. The grid always has the same number of columns, so a wide or maximised window is mostly empty, and a narrow one scrolls sideways. The window is only placed beside the main window when its full width fits there. Before any set exists, it shows an empty grid with no hint of what to do next. The thumbnails also have one fixed size.

What I want:
- The window is always wholly on screen and beside the main window, on the side with more room.
- The grid reflows to the window's width.
- The thumbnails can be zoomed, and the chosen size is remembered.
- Until a set exists, the window is small and offers the ways to start one.

Today the window stacks everything in one layout. At the top is a word-wrapping `QLabel` that shows the whole `SetFile` report. Below it, a `QScrollArea` holds the `CharacterGrid` with `setWidgetResizable(false)`, so the grid keeps its own `kCellsPerRow` width. The area's minimum width is that full grid width plus `kScrollBarRoom`. `showReport` only sets the text and shows or hides the label, so a report listing every skipped line grows the label, and with it the window, without limit.

Placement happens in `showEvent` before the base class runs. It reads `frameGeometry()` and moves the window to the right or the left of the main window only if its present width fits. Otherwise it leaves the window wherever the desktop puts it, which can be partly off screen. Nothing shrinks the window to fit. The window is built with an empty grid even when `m_file` has no set.

For the report, I am moving the text into a separate report panel. It gives a one-line summary and a list that is shown on demand. That panel is its own piece of work, and here I only put it in place of the label. It probably keeps `lblReport` for its text, since the tests look it up by that name.

For the grid, the scroll area becomes widget-resizable. The horizontal bar is switched off and the vertical one stays always on, so the reflow width is stable. The grid then lays out as many columns as its width allows, using height-for-width. The area's minimum is computed from `kFewestColumns` cells at `kNormalPitch`, not from the current grid, so zooming does not raise the window's floor. The window gets a View menu with the standard ZoomIn and ZoomOut keys and Ctrl+0 for normal size. The pitch is stored in `QSettings` and read back when the window is built. After zooming, I scroll the current cell into view again, because reflowing moves it.

For placement, I would rather not patch the old check. The window's size should follow the room available, not the reverse. I compute a wanted client size. With a set, it is the wider of `sizeHint` and the grid's preferred width plus scroll room and layout margins, at `kStartHeight`. Without a set, it is just `sizeHint`. Then I pick the side of the main window with more room and narrow the window to that room, but never below its minimum. Finally I clamp both size and position into the screen's available geometry, counting the frame. The clamps use `std::max` on their upper bounds so that a screen smaller than the window cannot give an inverted range. With no main window, the window's own screen is used.

Frame margins are probably only reliable once the window is shown and has its decoration. So I run the placement after `QMainWindow::showEvent` and through a helper that can redo it once the frame is known. A new `setChanged`, hooked to `pathChanged`, toggles between the set view and a first look. The first look shows a hint and buttons that trigger the New, New from Template and Open actions. That is why `createMenus` must run before the central widget is built. When a set arrives after the first show, the window is placed again at full size. When the set goes away, I activate the layouts first so the hidden view's minimum stops counting, then shrink the window.

The tests need to pin down several things. A file with thousands of skipped lines must yield one summary line, a hidden list that a click on the details button reveals, and a frame that fits the screen. The grid's column count must follow the window width. The zoom keys must change the cell size and survive a new window, with the tests' settings redirected away from the user's. The first look must be visible with no set and must start one from its buttons.